The window classes are still named TForm1, TForm2, TForm3 and so on, which says nothing about what each window is. Anyone reading or testing the code has to remember which number is the about window, the batch window or the settings panel. They should carry names that say what they are.

Today the about window is the class TForm3. Its constructor and FormCreate take a const TSplashForm* splash, and every other window but the splash is TFormN as well, for example TForm1 for the main window, TForm4 for the settings panel and TForm8 for the donation window. The numbers carry no meaning. The fix is a plain rename: TForm3 becomes AboutWindow, the splash becomes SplashWindow, and the others are renamed to match. I'm keeping the members and slots Label1Click, Timer1 and Image2 as they are, and the object name "Form3" passed to FormBase stays too, since that string is probably used for settings or lookups.

Everything that names these classes has to change with them. That covers the forward declarations in other headers, the connect calls that use member pointers, and the test cases that refer to TForm3::kCloseDelayMs, along with the Forms fields the tests now read as about, credits and donation. The existing help-command tests should still pass unchanged in behaviour. That shows the rename touches nothing but names.